The viewer has no single way to get the decoded MPEG-4 picture as it should look on screen. It needs fields line-doubled or woven and de-interlaced, deblocked by the rule, and scaled down for small panes. Today callers only get raw buffers that they must post-process and copy themselves.

Today CCodecMpeg4 hands out GetPicture() and GetLineDoubled(), both BGR24 buffers it owns. GetLineDoubled gives decWidth × (2 × decHeight) for single-field pictures. Each caller then has to work out the displayed size, weave stacked fields, de-interlace, apply deblocking and shrink the result for a small pane. That means extra passes and an extra copy into the caller's own bitmap. I want one call that writes the final picture straight into a caller-supplied buffer, with an explicit rowBytes so it can target a bitmap whose rows are padded. Scaling happens in the same pass. I also want shownWidth()/shownHeight(), taken from picture_, so the caller knows the natural size before it allocates.

The edge cases are no decoded picture yet and a requested size larger than shown. Both return false rather than upscaling. A size exactly equal to shown should copy 1:1. Tests should cover a single-field picture coming out at double height, a two-field weave, downscaling, and a padded rowBytes. They should also check that a larger target returns false and leaves the buffer untouched. The viewer call sites probably need to switch to this call.